The favourites lists in the favourites window and the recipes list take the favourites model itself and listen to its own change signal. The window also edits that model directly. Favourites should be edited and announced through the session's store instead, so that every view follows one source and no change goes unannounced.

Today FavoriteIndexList takes a const FavoritesModel reference. Its row-count lambda reads FavItems or FavEffects from that model, and it connects to favorites.changes.source() for FavoritesSignals::changed. TFormFavorites holds a mutable FavoritesModel& and calls deleteItem, insertItem, moveItem and the effect variants on it directly. So the model is both the data and its own notifier, and any edit made without the form bypasses whatever owns the favourites. I want the constructor to take a const FavoritesStore& instead. The lists read store.favorites() and connect to FavoritesStore::favoritesChanged. The form then routes every mutation through editFavorites with a lambda, and returns the lambda's result for the new row.

The header only needs a forward declaration of FavoritesStore next to the existing FavoritesModel one. The count lambda should capture the store, not a model reference taken once, so it always reads the current favourites. m_favorites still keeps the reference that store.favorites() returns, which is probably fine as long as the store owns its model for life. FavoritesList needs the same treatment. The tests should build a Session, seed it through editFavorites, and check that rows follow the announcement for the right part only.